The simulator window raises its own message boxes, so the error shown when the course file is missing can't be routed through the application's shared asking mechanism. Tests therefore have to hunt for a live modal dialog. The simulator should ask through the same channel as the main window, so prompts are consistent and can be scripted in tests.

SimulatorWindow's constructor receives a SimulatorHooks bundle with setCurrentBlock, redrawChart, gains, resources and recordsDir. Nothing in it says how the window should put a question or an error to the user. So the missing-course message ("ファイルが見つからないか開けません") probably comes from a direct QMessageBox, and the test has to answer it with answerMessage while it is modal. I'll add an asker to the hooks and initialise m_asker from m_hooks.asker in the constructor. It has to read m_hooks.asker rather than hooks.asker, because hooks is moved into m_hooks first. The class needs an m_asker member declared after m_hooks. The window's message calls then go through m_asker. I still need to check how an empty Asker behaves, since the test helper defaults to {}.

MainWindow::commandSimulator passes its own m_asker into the hooks. In the test, open() gains an Asker parameter. The missing-course test then uses ScriptedAnswers and checks that exactly one text was asked and that it matches the message. It should also keep checking that courses stay unloaded and that the title is unchanged.